The history window has no way to get its connections out as a file. Users want a "Exporter…" entry in the Fichier menu that asks where to save and writes what the window currently shows, filters included, as CSV. Cancelling must write nothing. The GUI tests need to drive this save dialog the same way they already drive message boxes, without opening a real dialog.

The `Dialogs` interface is going to grow a save-file question. Today it only has `ask`, which returns a button. `FakeDialogs` implements `ask` by recording each box in `asked` and popping a queued `Answer`. Once `askSaveFile` becomes a pure virtual, `FakeDialogs` no longer compiles. So it needs an override that behaves like its message boxes: record the title, proposed path and filters in a `saveAsked` list, and return the next queued choice. The queue holds optional values, so a test can queue `std::nullopt` to mean the user cancelled. I keep save choices in their own deque rather than mixing them into `answers`, because the types differ and a test should say explicitly which kind of dialog it expects.

Edge cases follow the existing pattern. A save dialog that opens with nothing queued calls `failTest` and is treated as cancelled, so the test reports the unexpected dialog instead of hanging or writing somewhere. Leftover save choices are reported by `checkNoAnswerLeft`. The reset clears both the new list and the new queue. The tests should check the exact CSV written for a given filter state. They should also check that a cancelled second export leaves only the first file, with `saveAsked` counting two, and that no message box appeared.